The per-pixel texture-coordinate perspective divide runs a range check on both products every time, and that check needs a mask built from the reciprocal table's shift. The common case never uses the mask. The check should be cheaper on this hot path, and it must still take the slow path for exactly the same inputs as today.

Right now, after the reciprocal lookup, I build range_mask covering bits 29 - shift through 29. I then test each of ps and pt with the "range - 1 < range_mask - 1" trick, which is true when the masked bits are neither all zero nor all one. The mask is built even when neither product needs rdp_texcoord_divide_one. I can ask the same question without any mask. I shift the product left by 2 so bit 29 becomes the sign bit, then arithmetic-shift right by 31 - shift. That leaves exactly those shift + 1 bits sign-extended: 0 or -1 when they all agree, anything else otherwise. Adding 1 maps the agreeing cases to 1 or 0, and every other value comes out above 1 as unsigned. So OR-ing the two results and comparing against 1 takes the slow path under the same condition as before.

range_mask then only needs to exist inside the slow branch, where rdp_texcoord_divide_one still receives it unchanged. shift comes from entry & 0xF, so it is at most 15 and 31 - shift stays a valid shift count. The fast path itself is untouched. A test should compare the branch choice and the so/to output against the old check across every shift value, for products whose top bits all agree, all but one agree, and mixed patterns.